Scoring every prefix of a text under Damerau-Levenshtein fills the full text-by-pattern table each time. For long texts and patterns this is slow, even though only prefixes close enough to the pattern to pass the score threshold matter. The Damerau prefix computation should take an edit limit. It must give exact distances wherever the distance is at most that limit, and some value above the limit elsewhere. Prefix scoring should pass the largest distance the threshold can accept, so that it does far less work and accepts and rejects exactly as before.

Right now `damerau_prefix_distances` builds Lowrance and Wagner's table with one row per text character. It zeroes the whole `(n + 2) * cols` table through `assign`, sets the borders, and fills every cell from 1 to m in every row, tracking `last_row` per distinct pattern character and `last_column` within the row for the transposition term. The cost is always n times m. The Damerau branch of `prefix_scores` calls it with no bound and then scores every prefix, so most of that work goes into prefixes the threshold rejects anyway.

The way to save work is a band. A distance is at least the difference of the two lengths, so an entry more than `edits` off the diagonal can never be within `edits`. I will add an `edits` parameter and, in row i, fill only columns from `i - edits` (or 1) up to `min(m, i + edits)`. Every read goes through a guard that returns `infinity` for off-band cells. Rows and columns 0 and 1 count as borders and are always real. Because off-band cells are never written, I can use `resize` in place of `assign` and skip clearing the table, which is part of the saving. That makes the guard mandatory on every read, including the final `distances[i]` lookup. An entry within `edits` is reached only through entries no larger, all inside the band, so reading infinity outside it cannot change any in-band value that matters. Reading infinity at the last column is safe too: if that cell is off-band, then n + m exceeds `edits`, so the reported value is above the limit, as the contract promises.

The tricky part is the transposition term. `last_column` used to start at 0 and advance across the whole row. Now the row loop starts at `first`, so a pattern character equal to `c` sitting just before the band would be missed. Missing it would make the cell merely larger, never smaller. I will keep, for each distinct character, the last column before the band that holds it. Since `first` never decreases, one pointer can sweep `p.ids` forward incrementally. `last_column` then starts from that value, which means `id_of(c)` has to move above the inner loop. Reads of `(k, l)` that fall off the band just become infinity.

There are overflow edges. `edits` is a `uint64_t` and callers may pass the maximum, so I avoid computing `i + edits` when `edits >= m`, and `i - edits` only when `i > edits`.

In the scorer, the bisection in `max_edits` that finds the largest distance passing the threshold at the longest length is what I need. I will lift it into a shared method on `Scorer`. `prefix_scores` then passes that bound for the whole text's length. Since shorter prefixes pass at no larger distance, nothing acceptable falls outside the band. Prefixes whose distance comes back above the bound get marked rejected. A negative or NaN threshold rejects everything up front, matching the guard `max_edits` already has. The header comment and the existing test helper, which should pass the maximum `uint64_t` for an unbanded result, also need updating.

A test should compare the banded result against the full one over random texts, several alphabets including non-ASCII, pattern lengths around 64-bit word edges, and edit limits from 0 past the pattern length. The two must agree exactly wherever either value is at most the limit.